The "Click to start" control on the information screens and the pause control do not behave like the other main-screen controls. They also do not reliably appear or disappear when the game's state or pause changes: a stale image stays until something else repaints that spot. Both should show and hide promptly.

Both controls override getClassName and isA to report their own names, "VXStartControl" and "VXPauseControl". The control list only takes the class name "VXControl", so these controls should keep the inherited name. I drop the overrides rather than teach the list about new names.

The second problem is visibility. isShown derives from m_game.getState() and isPaused(), but nothing invalidates the control when that result flips. draw runs only when some other invalidation covers the rect. I don't want to invalidate every frame, and hooking every state or pause setter is scattered. So each control remembers m_wasShown (initially false), and refreshShown calls m_invalidate only on a change. VXGame::m_updatePresentation calls it for both controls, after a null check. Because of the false start, the first frame where a control becomes shown repaints it. A test should check that entering or leaving the GS_INFO_START..GS_INFO_BLUE range, or pausing on it, invalidates the start control exactly once, and that steady frames invalidate nothing.